The short-circuit report dialog leaves users guessing. After a run it says nothing about where the files went or whether any report viewer failed to open. Unless data problems come up, there is no sign the run did anything. Escape closes the whole dialog at once, even when the user only meant to clear the search box. And a case whose choices were never stored starts with no fault points, while the batch run reports all of them. The dialog should say what it wrote and report data problems and viewer failures. Escape should ask before quitting. An unstored case should match the batch.

Today the SCRepDialog constructor seeds the object variables, loads the fault list and the output options, and then enables the report kinds. It does this in its own sequence, separate from loadOptions, which is what runs when the case changes. When a case has nothing stored, sc_buses stays empty, so the dialog's default selection covers no fault points. The batch run, for the same case, reports every fault point. I want the defaults to mean what the batch means. So in loadOptions, when m_usingDefaults is set and the stored list is empty, I fill sc_buses from casechoices::allFaultPoints for the current case. The constructor then calls loadOptions instead of repeating the steps. That gives one path for opening and switching, and the defaults can't drift apart. I expect the separate seeding to be covered by loadOutputOptions when defaults apply, but I need to check that before I drop seedObjectVars.

The second gap is feedback. onOutput reads error8 and problems from OutputResult inside the try, and the result goes out of scope there. The result also carries the written files and the viewers that failed to start. I'll move the result out of the try so I can still use it after the error handling. A status label goes under the note and options panel. It gets cleared when a run starts and when the case is switched. It gets filled only when the run was not cancelled and no error text came back. When an error text came back, an error dialog has already spoken, and a "written to" line would contradict it. The text names the folder and the file names, then gives either the count of data problems, pointing to the data-problems window and data_problems.txt, or says there are none. Each viewer failure adds its own line. The viewer strings come in the local 8-bit encoding, so they go through textcodec::fromLocal8. The label uses plain text because a path can contain '<', and rich-text detection would mangle it. It is selectable so the user can copy the path. When a viewer failed, the label turns red, since that is the one thing the user has to act on.

One rough edge: the folder is taken from the last file. If files ever landed in different folders, only one would be named. If there were no files at all, the sentence would have empty slots. I think both are unlikely for a successful run, but I'll keep them in mind.

Escape is currently QDialog's default, which calls reject straight away. I'll override keyPressEvent and pass every other key to ReportSelectDlg. If the search field has focus and holds text, Escape just clears it. Otherwise a question box asks whether to quit and says the choices are kept. "Cancel" is both the default button and the escape button, so a second Escape or a stray Enter leaves the user in the dialog. Only an explicit click on quit calls reject, and reject keeps its saving behaviour. The box goes through ui::execModal so tests can drive it.

Alongside this, the search box in the base dialog should forget its last search and count when the text is edited. A stale "n found" next to new text is misleading. The grouping tooltips should say that the ticks only add columns to the .xlsx tables.

Tests should pin the following. A fresh case has output enabled and the note mentions 默认选择, with every allowed kind checked. Unchecking everything disables output. Stored choices still round-trip per case. The status label lists the written files and the problem count after a run, stays empty after a cancel or an error, and turns red when a viewer fails to start. Escape clears a non-empty focused search without closing the dialog, and it only closes the dialog when the quit button is clicked.